When the dipol wire is too thick and no height was given, the error message still talks about half the height and points the user to --hoehe, an option they never typed. Without a height, the message should just state the largest allowed thickness in mm.

In `herkunft`, when the focus is `ZusatzDipolFeld::Text5` and `r.text5` holds a limit, the code always throws `FalscheEingabe` with the text about the wire being at most half as thick as the antenna hangs high (--hoehe). That fits only when a height was given. If `lauf.beam.vkRechner` is not set, no height came in, and the limit probably follows from the wavelength instead. The user then reads about an option they never used.

I'll keep the existing message for the calculator case. When `vkRechner` is missing, I'll throw a shorter message with the same option name: "der Draht darf höchstens %1 mm dick sein", using the same `*r.text5`. I won't try to explain the wavelength rule in the message, because only the bound matters to the user. The tests should keep the existing --hoehe case unchanged. They should add a run without --hoehe and with a huge --erreger-durchmesser, which expects exit code 2 and the plain message with the computed limit (714285,7 mm).